The editor tests place the editor in a desktop window marked as temporary so it can hold keyboard focus. That flag probably makes the window behave like a popup, so it may not take or keep focus reliably, and focus-dependent tests can fail intermittently. The editor should sit in an ordinary top-level window so focus-based tests pass consistently.

Right now `showInWindow` calls `addToDesktop` with `juce::ComponentPeer::windowIsTemporary`, then makes the editor visible and brings it to front with focus. The fixture's own comment says the purpose is to let the editor hold keyboard focus. A temporary window is treated like a popup, and I suspect that is why focus does not stick there on some platforms. Those cases then fall through to the "could not give the keyboard focus to" failure. Passing no style flags, just 0, gives a plain window, which matches the intent better than adding other flags. The rest of the sequence stays the same: `setVisible(true)` and `toFront(true)`.

While I'm in the file, I'm also rewrapping the `AssertionFailure` message chain and the long `juce::MouseEvent` constructor call to match the formatter. Neither edit changes behaviour, and the arguments keep the same order. Tests don't need new assertions. The existing focus checks in the fixture should keep passing, and they should do so without depending on how popup windows are handled.